Opening a document now reads the entire file into memory before anything is checked. A large file costs twice its size in memory. A file that asks for more memory than the machine has can end in an uncaught allocation failure instead of the usual "damaged" message, and a pipe or device named like a document can hang the open. Loading should check the header first and then read the body from the file itself. Oversized or memory-hungry bodies should be reported as damaged, and a caller should be able to learn whether the body actually loaded.

Right now `TMusicObject::LoadFromFile` builds a `TMemoryStream`, and `ReadDocumentFile` calls `Body.LoadFromFile` on it, so the whole file is in memory before the header is looked at. After that, `LoadDocumentBody` runs the object's loader against that copy. Every large document briefly needs its file size in memory on top of the objects built from it. A file that is not a document of the right type is read completely just so it can be rejected. `LoadDocumentBody` catches only `EFormatError` and `EReadError`, so a stored count that makes a loader reserve an absurd amount leaks `std::bad_alloc` or `std::length_error` out to the caller.

I want to split the work differently. The file opens as a `TFileStream`, only the header is read and compared, and the caller gets the open stream standing just behind the header. On a mismatch it gets nothing back. The stream is closed before `ShowEngineMessage` runs, because that message may wait on the user and the file should not stay held open while it does. The loaders then read directly from the file. That only works if the file stream is buffered, since the loaders read field by field. The stream side also has to stop blocking on a FIFO or a device node and refuse anything that is not a regular file. Those pieces belong with the stream code, and this loading code depends on them.

I'm keeping the two-halves interface for callers that load under a lock they take themselves, rather than folding everything back into `LoadFromFile`. The track import path still wants no file I/O under the music lock. It can open and check the file, copy the rest into its own memory stream, and then load under the lock. That is why `LoadDocumentBody` should accept any `TStream` rather than a memory stream specifically.

On memory, I'd rather not trust the loaders alone. The intent is that every stored count is checked against the bytes left before room is made for it, which bounds a body's requests by the file size. That still deserves a look across the loaders. Before loading starts, I refuse a body whose `Remaining()` exceeds physical memory, which I get from `sysconf` pages times page size. If `sysconf` fails, I return `INT64_MAX` so that a failed query never refuses a file. On top of that, `bad_alloc` and `length_error` are caught and reported with the same "damaged" wording as format errors, built from one shared prefix.

Two smaller edge cases need care. `Read` could in principle return a negative value, and `strnlen` must not be handed that as a huge `size_t`, so I clamp it at zero. A file shorter than the header still counts as the wrong format. `LoadFromFile` gains an optional `bool*` that starts false and becomes true only when the body loaded without a message. A missing file and a wrong header both leave it false; a wrong header still returns `Name` as before, while a missing file still returns "". The header comment needs updating to say that a non-regular file now surfaces as an open error and that a body needing too much memory counts as damaged.

Tests should pin down several behaviours. A wrong header gives the message, leaves the flag false and releases the file. A valid file loads with the flag true. A body whose stored count asks for far more than the file holds comes back as damaged, not as an exception. A FIFO named like a document fails to open at once instead of hanging. Buffered reads and seeks on a file stream have to match a memory stream byte for byte and position for position.